The round analysis report is slow on a full season. For every side of every fixture, CRoundStats::AddSide builds a fresh block of per-position games and series, and that setup costs more than reading the scores. I want the report to produce exactly the same figures as now without paying that cost for every side of the season, so long spans come out quickly.

Right now AddSide declares CBowledGame games[MAX_POSITIONS][MAX_GAMES] and CBowledSeries positions[MAX_POSITIONS] on the stack. It fills them through f.GetBowledSide, then walks positions and games to count blind and composite games, bowled games, values and complete series. Each call constructs and default-initialises both arrays again, once per played side over the whole span. The header comment for the change says that clearing costs more than the reading.

I'll move the two arrays into CRoundStats as members, m_games and m_positions. They are then built once per CRoundStats object, and GetBowledSide writes into them for each side. That means the class header has to include league/Fixture.h instead of forward-declaring CFixture, because it now holds CBowledGame and CBowledSeries by value. The loop reads the members in place of the locals and nothing else changes. One risk is stale data from the previous side. This is only correct if GetBowledSide fully rewrites every position the loop reads, or if the bCounts and pBowler checks cover whatever it leaves untouched. That still needs a look. A test should compare round analysis totals over several rounds, including sides with fewer players than an earlier side, against hand-worked figures.